The index-build benchmark mounts each image with plain ntfs_mount. The scan mounts through the caching device, so the benchmark times the build over a different kind of mount than the one that runs in practice. The multi-part build is meant to let each part read on its own, and the benchmark never exercises that path. The build timings, whether by parts, whole or single-part, should be measured on a volume mounted the way the scan mounts it, so the numbers reflect real scans.

The benchmark today mounts every image with ntfs_mount in read-only mode, through a small mount helper that exits with a message when mounting fails. The three build timings all go through that helper: the ten rounds over a part count, the whole build, and the single-part build. The mount now exposes openReaderAgain, which hands back a fresh reader over the source only when the volume was mounted through the caching device's reader operations and is not opened for writing. It returns null otherwise. On a plain ntfs_mount the build's parts therefore probably never get readers of their own, and the benchmark cannot see whatever that path costs or saves.

I'll add a second helper, mountAsScan. It calls linux_layer::mountReadOnlyCached with an absolute path, since the cached mount works from a source spec, and fails the same way the existing helper does. I'm keeping the plain mount helper rather than switching everything over. Some of the timed steps are probably meant to compare against ntfs3g's own device, for example the mount-only timing. So I'll switch only the build timings and leave the others alone. For this I'll include cached_device.h and <filesystem>.

For tests, the index comparison helper gets a flag to mount through the caching device. For 2, 3 and 7 parts, the description built when each part reads for itself must match the single-mount whole description. That is the part to pin down: parts reading through their own readers must produce exactly the same links, references, streams and damaged records as the unsplit build.